When printing to a file fails for a reason the library has no specific sentence for, the error box shows only the generic "file not written" sentence. The printer's own explanation is dropped. The user should see that reason too, on its own line after the sentence, so they can tell what went wrong.

Today signaleEchecImpression starts from platform::raisonEchecImpression() as the text. When platform::echecFichierImpression() reports a file failure, it replaces that text entirely with phraseAvecParametres(phraseFichierNonEcrit(erreurSysteme), fichier). For system errors that phraseFichierNonEcrit maps to a precise sentence, that is fine. When it falls back to the generic kPhraseFichierNonEcrit, though, the message says nothing useful, and the platform's reason, which was already fetched, is thrown away.

I'll keep the reason in its own variable. I'll compute the phrase number once, and only when it equals kPhraseFichierNonEcrit and the reason is non-empty, append "\r" plus the reason. I keep the "\r" separator so it matches the message box's line convention. That reason is probably in the process's language rather than the figure's. Appending it to the specific sentences would be redundant, so I don't. The empty-text fallback to phrase 648 stays. A test should pin down that an unknown system error gives the generic sentence followed by the reason, and that a known error or an empty reason adds no extra line.